Calling `(menucmd "M=...")` from Lisp should evaluate the menu expression and return its value as a string, the way menu macros and programs expect. Today every menucmd request is only recorded as an event and returns nil, so Lisp code that uses menucmd to evaluate a menu expression gets nothing back. Other menucmd requests can stay recorded, since the console host has no menus.

Right now menucmd checks that it got exactly one argument, turns that argument into text, records it with `recordEvent` under "menucmd", and returns nil. It never looks at what the text asks for. A request that starts with "M=" is not a menu action, though. It asks for the result of a menu expression, and the host can answer that even without any menus. The header ed_diesel.h has `hosted::evaluateMenuExpression`, so I include it and pass it everything after the "=", then wrap the result with `makeStr`. That result is returned instead of being recorded.

For the check, the text must have at least two characters, the first must be 'M' or 'm', and the second must be '='. That way a bare "M" or an empty string still falls through to being recorded. I compare the letter ignoring case because requests are often written in lowercase. I don't trim spaces before the "M". Every other request keeps the current behaviour: it is recorded and nil is returned. The file's header comment also needs updating to describe this. A test should pin down several things. "M=" followed by a simple expression should return its string value. Lowercase "m=" should work too. A non-M request should return nil and be recorded. "M" with nothing after it should be recorded, not evaluated.